A hint can light tiles that are still flying in during the deal or coming back through undo, and their landing then resets the look, so the hint goes out. Tiles in flight are also counted as moves when deciding whether the board is stuck. Hints should light only landed tiles and stay lit until the next pair. A press that finds no landed pair should be refused and not used up. Tiles still in flight should not count as moves.

Right now a tile gets a move through animateTo, and stopMoving ends it early, but nothing outside the tile can ask whether a move is still running. So the board's move search treats a tile that is still flying back after undo, or still arriving in the deal, as free. showHint can light it, and when it lands its landing step resets the look and clears the hint. Checking the ActionManager for pending actions does not cover this well, because a delayed move may have no action yet or may have several. I'll keep a moving_ flag in the tile. It is set when a move starts and cleared when the move lands or is stopped. isMoving exposes it. I'm also adding showsHint so callers and tests can read whether the hint look is on.

The board side probably still needs a change: findMoves and the stuck check should skip moving tiles. showHint should refuse without setting hintShown when only moving tiles would match. GameScene gets an optional seed so tests can play fixed deals. The tests should pin down several things. A hint at various moments in the deal lights exactly two landed tiles, and they stay lit after everything lands. A refused hint press is followed by a successful one. After undo, the returning pair is no move until it lands.